Loading, calculating and checking still report failure as a bare QString, where an empty string means success. Every caller has to remember that convention, and it reads inside out. These steps should say "worked or didn't, and why" directly, the same way saving the report already does.

Right now loadTreeInputs, loadPriceTables, TreeCalculation::loadInputs, loadPrices and calculateAndSave all return a QString. An empty string means all is well. So callers write `!loadTreeInputs(...).isEmpty()` to detect a failure, and that is easy to get backwards. saveReport already returns Outcome, so withSaveOutcome has to glue the two styles together. I'm switching these functions to Outcome, which tests true on success and carries its message. calculate will return an Expected of an unsaved report plus its stopped outcome, in place of the optional and the out-parameter message. I'm keeping message() as the way to reach the text, so the user-visible strings stay the same. That includes the "Beräkningen avbröts." prefix and the "förra rapporten är oförändrad" sentence.

Every caller has to follow. In this benchmark, SampleTree's constructor aborts when either load returns a false Outcome. wholeCalculation reads calculateAndSave(...).message() and still treats non-empty text as a failure. The fuzzer, the tests, the model setup and the home or key-column checks all need the same edit. A call like engine.loadPrices() that drops its result will want a (void) cast, probably because Outcome is nodiscard. Tests should pin down a few things. An unreadable input must still stop before the report is touched, with the same message. A save failure must be appended after a blank line.